The stop flag and its raise function live in the machine layer's emulation header. Core pieces such as the work budget, and other callers, have to reach up into machine code just to end a run. The stop control should belong to the core, where every layer that can stop a run can reach it without depending on the machine layer.

Today the machine emulation header declares stopFlag and raiseStopFlag next to programLoaded and pluginsOpened. The emulation source defines them together with an anonymous-namespace stopCheckCycle, which raiseStopFlag sets to ee.cycle so the run loop sees the raise after the current step. The work budget sits under machine and includes the emulation header only to raise the flag. Another module includes both of those machine headers as well. That layering is backwards, because the vertical blank, the kernel, the budget and the front ends all need to stop a run.

I'll move stopFlag, stopCheckCycle and the raiseStopFlag declaration into a new core header. Since runChunk still compares against stopCheckCycle, that variable has to become extern and can no longer stay file-local. The emulation header includes the new header, so existing users still compile. The work budget moves under core, and its includes are updated. I still need to find where raiseStopFlag's definition ends up and check that every reader of these names now reaches the core header. A test should confirm that raising the flag mid-step still ends the run right after that instruction, including when the cycle count wraps.